When the update server or the configured proxy cannot be reached at all (unknown name, connection refused, no answer), the updater shows a communication-error dialog for every file in the list, one after another. A single error message should be shown instead, after which the run stops and the start button comes back so the user can fix the setup and retry.

DownLoadButtonClick walks the file list and calls nxHTTP.Get for each name. An exception is caught per file, shown with ShowError unless CancelRequested is set, and the loop goes on to the next file. That behaviour suits a file that is missing on the server, where the rest should still come. It is wrong when no connection can be opened at all, because every later file fails the same way and the user has to dismiss the same message many times. I need to tell these two failures apart. The component fires OnConnected once a TCP connection to the server or proxy exists, so I can hook that event to set a ServerReached member. I reset the member before each Get and break out of the loop in the catch block when it is still false. This seems better than matching error codes or message text, which would vary by cause.

The break only leaves the loop. The existing code after it, which offers the start button again when not every file arrived, still runs. When CancelRequested is set no message is shown, and breaking out is harmless in that case. The member needs a declaration in the header. A test should point the proxy at a closed loopback port and check for exactly one dialog naming the first file, with no dialog after it. The start button should come back, the cancel button should be hidden, and the label should read "press start" again.